The desktop client does not answer the usual command-line questions. Running `vadeko --help` or `vadeko --version` starts the whole program (windows, bus work) instead of printing something and exiting, so users and packagers cannot find out the options or the installed version from a terminal. The help should list `-AUTO`, `-server_port`, `--help`, `--version` and say where the server address is configured. Separately, when the client runs as root the web panes stay blank with only a terse error from the web engine; as root they should display their pages, and the program should print a note explaining why.

Today `main` goes straight into the Qt setup: it sets `AA_ShareOpenGLContexts`, calls `PrepareWebEngine()` and carries on into application, window and bus work. Nothing looks at `--help` or `--version`, so either one just launches the client. I want both answered first of all, before a QApplication exists, so the check has to work on raw `argc`/`argv` with plain `strcmp` rather than Qt's argument parser. It returns true when the process should end, and `main` then returns 0. I also accept `-h` as a short form of help.

The help text has to be accurate about where the service address lives. The settings dialog now edits it, storing it in the program folder's config.ini under `[sys] ServiceHost`, written as host or host:port. It also says that `ServiceHost=` in /etc/vadeko/vadeko.conf supplies the default, and that the port defaults to 88 when none is given. `-server_port` overrides the configured port. The autostart test change backs this up, since the autostart entry no longer pins `-server_port 88` unless a port was actually given on the command line. For `--version` I print the display name and the version as major.minor, splitting `kProgramVersion` by 100 with the minor padded to two digits. The display name is stored in GBK, so it has to go through `GBKToUtf8` before it reaches stdout. That means pulling in ProcessValues.h and TextCodec.h alongside `<cstring>`/`<string.h>` and `<cstdio>`.

For root, the web engine's Chromium sandbox refuses to start, and the panes stay empty. The cause shows up only as one line on stderr that users tend to miss. I could tell people to set `QTWEBENGINE_CHROMIUM_FLAGS` themselves, but doing it in the program is kinder. When `geteuid()` is 0, I append `--no-sandbox` to that variable before `PrepareWebEngine()` reads the environment. The edge cases are these: keep whatever flags the user already set, separated by a single space, and add nothing if `--no-sandbox` is already in the string. I also print one line to stderr so the relaxed setting is visible rather than silent. For non-root users nothing changes.

Testing the info options end to end means running the built binary and checking both the exit code of 0 and the output. It is worth pinning that the version line matches the `%d.%02d` format and that help lists all four options. The root path only changes the environment and prints one line to stderr. A test could run as root, or fake `geteuid`, and check that existing flags are kept and that `--no-sandbox` is never added twice.